Two statements in the print-program launch path run past the project's line-length limit: the ShellExecute call and the Tell call. Other source files have the same problem. Wrap these two lines to fit the limit so the code reads consistently, with no change in behaviour.

StartPrintProgram starts the external print program through platform::ShellExecute, using PrintProgramToStart(programDir) and PrintProgramArguments(path, fileName). It returns true when the result is 32 or higher. Otherwise it chooses between MSG_PRINT_PROGRAM_MISSING and MSG_PRINT_START_FAILED and reports the result through Tell. Two of its statements are too long: the ShellExecute call and the Tell call with its brace-initialized notice. The format selection is already broken across two lines, aligned on the ternary.

I only want to re-wrap. I break each call after an argument and align the continuation under the opening parenthesis or brace, which matches the existing ternary. I am not pulling the notice into a local variable or renaming anything, because that would be more than a layout fix. The arguments, their order, the threshold and the message choice all stay as they are. Long lines in the calculation and outline code are being wrapped as well. Since nothing changes in behaviour, no new test is needed. The existing tests for the print-start failure messages should still pass unchanged.